When a tool ends a generation, the session's transcript does not reliably show the platform's tool calls as the platform reported them. Argument and content JSON comes back re-encoded in our own spacing and key order, not the platform's text. The latest tool-calls entry is also dropped whenever its id matches an entry already in the transcript. Callers and the engine need the platform's exact JSON and the latest calls entry at the end every time.

Today contentOf parses the platform's JSON with GeneratedContent::fromJSON and keeps only the parsed value. jsonString() then re-encodes that value through JSONCoding::encodeString, so whitespace and key order come out ours, not the platform's. Anything comparing or echoing that text sees a different string from the one the platform produced. I want the content to keep the original text beside the parsed value and hand it back from jsonString(). I don't want to tweak our encoder to imitate the platform, because key order cannot be recovered from a parsed value. Content built from a plain string or from a JSONValue keeps no text and still encodes as before. Non-JSON text still falls back to a plain-string GeneratedContent through the InvalidJSON catch.

In transcript(), the platform's latest tool-calls entry is appended only when holdsToolCalls finds no entry with the same id in known_. If the id is already present, the fresh entry is silently dropped. The engine looks at that appended entry first for the calls of a generation a tool ended, so it can end up reading a stale copy or nothing. I intend to always append what latestToolCalls returns and delete holdsToolCalls. That is only right if latestToolCalls reports just the entry added during the latest generation, and I still need to check that. Tests should pin down that jsonString() returns the platform text byte for byte, including odd spacing and key order. They should also pin down that transcript() ends with the latest tool-calls entry even when its id already appears among the known entries.